The debugger picture tests carry their own private helper that reads a variable's type column from the variables tree. Other debugger tests need the same check, and copying the helper into each test class would let the copies drift apart. The type lookup should live in the shared debugger test fixture, so that any test can assert the type a beginner sees beside a variable.

Right now TestDebuggerPictures defines a private typeOf(name). It searches w().variables()->tree() for an exact match on the name and returns column 2 of the first hit, or an empty QString when nothing matches. The fixture already has a helper that returns column 1, the value, for the same kind of lookup. The type lookup sits only in this one test class, so other tests cannot reach it. I'm moving it into the fixture's protected section next to that value helper, with the same body.

I'm naming it typeShown so it reads alongside shown() in the assertions. A name close to typeOf also risks clashing with names in subclasses. The behaviour stays the same, including the empty string for a missing variable, the exact-match search, and only the first match being used. Then I delete the local copy and point the two assertions, on the ArrayList for "nomes" and on "a", at the fixture method. Those existing comparisons are enough to confirm nothing changed. Other test classes that grew their own copies probably need a look too.